Evidence PDFs can already be signed with an A1 certificate on export, but nothing lets a recipient check such a file with our own tool, and the signing path has no end-to-end coverage. I want `r20 verify` to report who signed a PDF, whether the signature covers the whole file and matches it, whether the certificate chains to a given `--ca`, and whether the attached data matches its manifest. With `--connection-file`, it should also re-run the request and say whether the database still agrees. Signing failures must leave no file behind and must never leak the password.

Today the evidence tests check that an `--evidence` export is byte-for-byte reproducible and that its outline and embedded data match what `--csv` writes. Signing already works: `writeSignedPdf` writes the unsigned report to a scratch file, reads it back, and passes it to `evidence::signPdf`. That function appends an incremental update with a `/Sig` object using `/ETSI.CAdES.detached`, patches the `/ByteRange`, and fills `/Contents` from `Certificate::signDetached`. None of this is exercised by a test, and the command list registers only demo-db, sql, export and preview. So there is no `verify` command for a recipient to use.

I'll register `verifyCommand()` alongside the others in `commands()`, and build the test side in a `Signed` fixture derived from `Evidence`. Its suite setup creates a throwaway PKI: a CA, an unrelated CA, and an A1-like pfx. It also writes the pfx password to an owner-only file. I include a small test PKI header for this; it probably only needs `makePki`, the password and the signer's name. The owner-only mode matters because signing probably refuses a password file that others can read, so the fixture should look like real use.

For the main test I trust independent tools before our own. pdfsig must exit 0 and report "Signature is Valid.", "Total document signed", the signer name and the SubFilter. qpdf `--check` must find no errors. The signed file must start with the exact bytes of the plain export, which pins down that the signature is an incremental update over the reproducible output. Then `verify` must report each line in Portuguese: the signer, full coverage, the signature matching the file, the chain checked against `pki/ca.pem`, and the attached data matching the manifest (5 files). Three exit codes are pinned. Without `--ca`, verify still returns `kOk` but says the certificate is not verified. With the wrong CA it returns `kFailed`.

Tampering needs two cases. Flipping one digit right after `/Title <FEFF` changes covered bytes, so pdfsig must stop calling the signature valid and verify must say it does not match. Appending bytes after the signature leaves the digest intact, but the byte range no longer reaches the end of the file. Verify has to catch this as "NÃO cobre o arquivo inteiro", which is an edge case the digest check alone misses.

Certificate failures each need a distinct message, and no output file may exist afterwards. The cases are a wrong password, a file that isn't PKCS#12, a missing password, and a missing pfx whose path should appear in the message. The wrong password text must not appear in the output either. Passing the password directly with `--sign-password` must be a usage error, so secrets never reach the process list.

Last, verify with `--connection-file` re-runs the embedded request. The row count it reports, with thousands dots stripped, must equal the CSV export's line count minus the header. After an UPDATE to PRODUTO 1001, it must fail and say that relatorio.csv differs, showing the new database value "PICANHA ESPECIAL". It must still report the signature as matching, since the file itself is untouched. Giving verify a non-PDF or no arguments at all must be a usage error.